Two copies of a program with a single-instance class, started at the same moment, can both get through the single-instance check and both connect and run their loop. The check only sees an already-existing form of that class. Exactly one should run, and the other should stop as a second instance does today.

The header comment, and probably the code it describes, says a program with a single-instance class stops when a form of that class already exists in another process of the user. That leaves a window open. The form is created only after the settings, the connection and other startup work. A second copy started during that time finds no form, goes on, and also connects. The cure is to claim the class's name as soon as the settings are read and hold it for the whole run. A later starter then sees the name whether the first is still starting or already has its form. Checking for the form earlier would not help, because there is no form yet to find.

The loser's behaviour must not change. It sends "Une autre instance est déjà lancée. Arrêt." at ERREUR FATALE, before any database work, writes no closing line, and ends with 1. Which of the two wins is up to the system. The comment needs rewording to say this.

The test should start two copies 50 ms apart with separate roots. It should check that one ends with 1 after the fatal line, and that the other reaches its loop and stays up. It should also check that pg_stat_activity shows exactly one "Tarvik %" session.